When two COM ports share an I/O address (COM2 and COM7 at 0x2F8, COM5 and COM6 at 0x2B8), whichever candidate comes first binds the card. So a host's serial device for the lower port can take the address even when the user has set MXCOMn for the other port. An explicit variable should win, and this needs a test that does not rely on the real /dev/ttyS devices.

Today Machine::TryBind gathers the COM numbers that can serve a port's base address and marks them all as tried. It then calls BindComLine on each in turn and attaches the first line that binds. BindComLine reads MXCOMn first. If that is empty and the port is COM1 to COM4, it falls back to "/dev/ttyS" plus the port number minus one, provided that path exists. So if COM2 has a /dev/ttyS1 and the user set MXCOM7=pty, COM2 can win 0x2F8 on candidate order alone and the user's explicit choice is ignored. I'll stably partition the candidates so that those with a non-empty MXCOMn come first. Sorting by COM number or dropping the device fallback would either lose the existing order among equals or lose the fallback entirely. The stable partition keeps the original order within each group.

To test this I can't depend on the host's /dev/ttyS1. I'll add a serial_device_prefix to MachineConfig, defaulting to "/dev/ttyS", and pass it into BindComLine. The test opens a pty, symlinks its slave as ttyS1 under a fresh directory, sets MXCOM7=pty, and opens 0x2F8 with IRQ 2. It should assert that the card at 0x2F8 carries IRQ 2, which is COM7's line, and not the IRQ of COM2's device. Other callers of BindComLine probably need the new argument too, so they still need a look.